Rendering capture files to a picture reads each file's whole text into memory before drawing anything. With auto height on, it even reads every file completely once just to count its sweeps, then again to draw them. A long capture can run to far more text than is sensible to hold, and it stays held until the file's last sweep is taken in. Rendering should read a file a piece at a time and keep roughly one sweep in memory. The picture, row count, error texts and their line numbers must stay exactly as they are now.

Today RenderInto calls ReadCaptureFile into one QByteArray and cuts it with SplitSweeps into a vector of SweepSpan. Each span's text goes to form.AssembleSweep. Only when the last span is reached does it drop the spans and the bytes. The auto-height pass does the same full read for every file just to add up spans.size(). So peak memory is the size of the largest file, sometimes twice over across the two passes. The cause is that the sweep splitting and the sweep parsing both want the whole text as one string_view.

The way out is to make both stateful so they can be fed lines. The boundary rule in SplitSweeps moves into a SweepSplitter that answers per line. A new sweep starts when the date or time changes, or when the start frequency fails to rise. ParseSweepFileLines becomes a SweepParser with Begin, Line or Lines, and End. A CaptureReader can then pull runs of lines from the file, feed each sweep's lines to the parser straight into the form's SweepBeingRead(), and report the sweep's firstLine. I prefer this to keeping SweepSpan and reading the file in windows. Spans point into a text buffer, and a sweep crossing a window boundary would force copying or re-reading. Parsing as lines arrive never needs the sweep's text at all.

In RenderInto the loop becomes a do-while on reader.NextSweep. An Open failure still calls AssembleSweep({}), so it fails like an empty file. A file that opens but yields no sweep still gets the "no value" error. Each sweep goes through form.AssembleReadSweep(), and a failure is reported through SweepFailureText with the sweep data and firstLine, so the line number keeps meaning a line of the file. The explicit freeing of the last sweep's text goes away because no whole text exists. The auto-height count becomes CountCaptureSweeps(name), which probably should stream through the splitter rather than keep the old full read. The local view() helper and the bytes, why and spans locals become unused. The form needs SweepBeingRead and AssembleReadSweep, which still need a look in its own code.

Tests should pin down equivalence with the old behaviour. The streaming reader must produce the same sweep count and boundaries as SplitSweeps for any text, including lines without text, NUL bytes, lines with unreadable frequencies, and a file with no sweeps. SweepParser fed at any cut between lines must match ParseSweepFile on the whole text, failure text and line number included. A render of a multi-file, multi-range set must produce the same picture and the same per-file JSON as before.